The right-click menu and the keyboard each carry their own copy of some commands. Quit and "Print This Screen" are written out twice, so a fix to one copy can miss the other. Some menu labels name a key, such as "(Enter)", "(t)" and "(Q)", but nothing ties the label to what that key does, and they can drift apart unnoticed. I want the menu described in one place, with each entry saying which key it mentions. The layout and entry numbering must stay as they are, and a test should be able to check the labels against the key commands.

Right now createGLUTMenus builds four sub-menus by hand with glutCreateMenu and glutAddMenuEntry, then a main menu holding them and "Quit (Q)". MenuHandler is a switch over the MenuEntry enum. Its quit case calls CloseFile, prints "Bye." and exits. Its print-screen case saves print, forces it on, calls PrintImage(true) and restores it. That is the same four lines as the keyboard's Snapshot. The labels mention Enter, t and Q, but those are plain strings with no link to the key table.

I plan to turn the menu into a table, MENU_ROWS. Each row holds an entry id, the sub-menu it belongs to (null for the main menu), its label, the key the label mentions, and an optional action. I'll keep the ids as the enum had them, 0 for quit and 1 to 10 for the rest, so anything that relies on those numbers is unaffected. A SUBMENU marker row places a sub-menu in the main menu. The builder walks the table twice. The first pass creates each sub-menu the first time a row names it and then uses glutSetMenu to fill it. glutSetMenu matters because creating a menu makes it current, so going back to an earlier sub-menu needs an explicit switch. The second pass creates the main menu, adds rows with no parent in table order, and attaches it. Sub-menus are created in the order they first appear: Light, Print, Timestep, File format, as before. The main menu keeps Light, Print, File format, Timestep, Quit. Because MenuNamed returns 0 for "not found", this relies on GLUT never handing out 0 as a menu id, which I believe holds.

The handler finds the row with a matching id and skips SUBMENU rows. It runs the row's action if there is one. Otherwise it looks the key up through a new KeyCommandOf in the keyboard code and runs that command. Quit then goes through the keyboard's own Quit instead of a second copy. I still need to check that the keyboard Quit closes the file and exits the way the menu did. That also lets me drop the io/trajectory.h and cstdlib includes here.

Routing everything through keys is tempting but wrong in two places. The Enter key's Snapshot also calls ReanchorLights, and I don't want the menu entry to start doing that. The 't' key toggles showTS, while "Hide Timestep (t)" only hides it. So those rows keep explicit actions, and I'll leave a comment saying these two labels name a key whose effect differs. For the snapshot itself I'll move the save-and-restore of print into a shared PrintSnapshot next to PrintImage. The keyboard Snapshot and the menu row then both call it, and a snapshot taken in the middle of a movie export still leaves frame printing as it was.

Some things change alongside this. The keyboard header needs KeyCommandOf. The menu header needs MenuRow, SUBMENU, MENU_ROWS and MENU_ROW_COUNT so a test can read the table. SUBMENU must differ from every real entry id, including 0. The rest of the keyboard file also moves frame seeking into a shared GoToFrame, but that is separate from the menu.

A test should check that every row with a non-zero key has a command under KeyCommandOf. It should check that entry ids are unique and do not collide with SUBMENU. It should check that each sub-menu name used by a row has exactly one SUBMENU row in the main menu, and that the sub-menu order matches the old layout. Calling the handler with the id for Stationary Light or PNG should set rotating_light or format. Quit is hard to test directly because it exits, so checking that its key resolves to a command is probably enough.